Today a privileged save waits on a fixed bound: the action's time-out plus a margin, which for the program is ten minutes. A helper that has wedged keeps the administrator staring at a frozen save for all of that time. A genuinely long save, such as thousands of profiles, can also outgrow any fixed bound even while it is working properly. The wait should end soon after the helper goes quiet, so the administrator learns about a stuck helper within a minute. A helper that keeps reporting progress should be allowed to run as long as it needs.

At present the client runs a KAuth job through executeKAuthJob, which arms a single-shot QTimer once and waits on an event loop until the job finishes or that timer fires. The bound comes from kauthJobWatchdog, the action's time-out plus a margin. That measures total duration, but the question the administrator cares about is whether the helper is still alive. A stuck helper is silent. A busy one can say it is busy. So I want a second kind of wait in which every progress step from the helper restarts the watchdog, and the wait fails with "The privileged helper did not answer." only after a stretch of silence.

I don't want to fork the waiting logic. I'll move the body of executeKAuthJob into a shared runner that takes a flag. When the flag is set, it connects the job's newData signal to restart the watchdog. executeKAuthJob(job, ms) and the new executeKAuthJobWhileAlive(job, quietMs) then both call that runner, so the error translation and the stop-on-give-up path stay identical. The program's executeAction switches to the silence-limited form. The helper's update loop has to emit an empty progressStep at least every heartbeat interval, or a long save would be mistaken for a stuck one.

There are edge cases. The action's own time-out still travels with the action, so the silence limit must end the wait even when that time-out is far larger. The test sets it to 600000 ms to make that point. Progress steps carry an empty map, so the client must treat any newData as a heartbeat without reading its contents. The bus test for ten thousand profiles should use the alive-wait with a few seconds' limit instead of the total bound.

For the unit test, the fake helper gets a Trickle mode. It schedules itself with QTimer::singleShot every 100 ms, sends an empty progress blob for trickleSteps steps (10 by default), and then emits the reply. A data-driven test runs two rows against a 300 ms silence limit. In the first, the trickling helper works for about a second, longer than the limit, and must still succeed. In the second, a silent helper must throw exactly the "did not answer" text, and well within ten seconds rather than after the ten-minute action time-out.